Saving a report over a file I own, in a folder I may not write into, fails. The shell's `>` simply overwrites such a file in place, but the program insists on replacing it whole, which needs the folder. Worse, the up-front check of the report path follows its own rules: it walks links by itself and demands a writable folder. So it can refuse a report that could be saved, or pass one that then fails after the whole analysis. The early check should give the same answer the final write will, and name the folder the file really lands in.

Today ZapisiPostojecu replaces any regular file owned by the effective user atomically through ZapisiAtomski. That needs a temporary file and a rename in the folder, so a file of mine in a folder I may only read and enter fails. The shell's `>` would truncate and write it there. The fix is to take the atomic path only when the folder also allows write and search, checked with faccessat on "." with W_OK | X_OK and AT_EACCESS. Otherwise the existing in-place branch writes the file, as for a file owned by someone else. The inode then stays the same, which is what `>` does.

The second problem is in ProvjeriDatotekuIzvjestaja. It uses std::filesystem and follows symlinks itself, up to 40 hops, without the hostile-folder rule that Razrijesi applies. It returns early for FIFOs and character devices, and otherwise requires the final folder to pass SmijeSePisatiU. That is a second, different model of where and whether the write happens. It now also disagrees with the in-place case above, since it would reject my own file in a locked folder. I would rather not patch it to match by hand. I want a check in this file that resolves the path through the same RazrijesiPut/Razrijesi walk the writer uses and then asks the right question. For a missing name, it asks whether the folder can be written and searched. For an existing regular file, it asks whether the file can be written, via faccessat with AT_SYMLINK_NOFOLLOW. A directory gives EISDIR. A FIFO or character device is fine. Anything else is refused with its own message. Nothing is created or opened for writing. A link the rule refuses, or a loop, still throws, and the caller turns that into a report error.

For messages, the check must name the folder the file finally lands in, after links. So Razrijesi carries a path alongside the descriptor. An absolute target's folder replaces it, a relative "." keeps it, and another relative folder is joined with "/". A missing folder is the other gap. OtvoriMapu throws today, so the caller could not tell "folder missing" from other failures or learn which folder it was. I open with openat O_PATH | O_DIRECTORY directly. On ENOENT I return a result marked as having no folder, with the path and name, and let any other errno throw as before. That applies both at the top in RazrijesiPut and at each link hop.

That new state must not slip through as "does not exist, create it". ZapisiRazrijeseno has to throw ENOENT when the folder is missing, before the !Postoji branch dereferences a closed descriptor. TMapaPrograma::Podmapa needs the same guard, and both Podmapa and Zapisi must pass Put_ as the starting path. The private Vrsta helper has to move into the earlier anonymous namespace so the new check can use it, and the EVrstaPuta enum moves up in the header. The Windows side needs a matching function, probably a simpler check of folder existence, directories and the read-only attribute.

ProvjeriDatotekuIzvjestaja then shrinks to mapping the result onto its existing messages. A directory gives "je mapa, a ne datoteka". A missing folder gives "mapa '…' ne postoji", now with the resolved folder. Any other reason goes into "Nije moguće zapisati izvještaj u datoteku …".

A test should run as another user. It should put a file owned by that user in a folder owned by them with mode 0555. The check must report no error for that file and "pristup odbijen" for a new name in the same folder. Writing the existing file must succeed, leave the new contents, and keep the same inode, proving it was written in place and not replaced.